Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: long rows in the description-key tables, the one-line `key_of` accessors, the `static_assert`s that tie each enumeration to its table, and a number of test expectations. One test file also lists an include out of sorted order. The formatter would rewrite all of these, so any format check flags them and every later edit nearby drags in unrelated whitespace noise. Bring these files back to what the formatter produces, with no change at all in behaviour.

The header defines three tables of `DescriptionKey` rows: `line_general_keys`, `line_element_keys` and `train_keys`. Each has an enumeration naming its rows in order, a `key_of` overload that indexes the table by casting the enumerator to `size_t`, and a `static_assert` checking that the table size equals the last enumerator plus one. All of that is correct. The trouble is only in layout. The rows for the three `progressiva` keys and `frenata massa` are written on single lines that run well past the width the other lines respect. So do the three `key_of` bodies and two of the `static_assert`s. In the same way, lines in the key tests, the `holds_key` and `key_with_position` implementation, the field-reader tests and the code-example tests are too long, and one of those test files lists `tests/support/test_dir.h` ahead of the `compiler/` includes.

The cause looks like these lines were written or edited without the formatter being run. The fix that needs least defending is to run the project's clang-format configuration over the affected files and take what it produces. I won't wrap by hand to some width I pick myself. If I hand-format, the next formatter run undoes it, and the format check keeps failing. Judging by the lines that survive unwrapped, the limit is probably 100 columns, but the configuration settles that, not me.

One thing the formatter does to the tables is worth knowing before I accept it. When a braced row does not fit, it breaks the row with one field per line rather than packing several fields onto each line. That makes the long rows look unlike the short ones beside them, such as the three `sfondo` rows, `lunghezza percorso` and `numero vetture`, which stay on one line. I could fight that with `// clang-format off` around the tables to keep them aligned as a grid. But that adds a special case to keep up, and the one-field-per-line form is easy enough to read. The field order stays the same, so nothing changes in meaning. I'll take the formatter's output.

The edge cases here are about making sure nothing but whitespace moves. The string literals have to survive byte for byte, including the `\xC0` escape in the `N1` example and the field-reader inputs that hold `\r\n` and runs of spaces. Those inputs are split at existing literal boundaries, which the formatter does not merge or re-split, so their contents stay as they are. The include reorder is safe only if those headers don't depend on the order they are included in. They should each stand alone anyway, but it's worth confirming the build still passes.

Nothing else needs to change with this. No names, signatures or values move. The `static_assert`s compare the same sizes to the same enumerators. `holds_key` keeps its lambda over `contains` and `contains_ic`, and `key_with_position` still walks the same three spans in the same order.

No new test is needed, because the behaviour stays the same. The check is that the existing suites build and pass unchanged: the description-key case test, the field-reader failure messages, the long-line excerpt test and the code-example tests. After that, a second run of the formatter over these files should report nothing left to change.